The GUI tests should see pages the way a reader does. Today the test environment forces WebKit's compositing and DMA-BUF renderer off, so the tests render differently from the program itself. Now that the program always draws pages without GPU acceleration, the tests should stop overriding that.

Right now PrepareEnvironment sets WEBKIT_DISABLE_COMPOSITING_MODE and WEBKIT_DISABLE_DMABUF_RENDERER, along with LIBGL_ALWAYS_SOFTWARE, NO_AT_BRIDGE and GTK_THEME. It only sets values the environment doesn't already have, so an explicit value wins. Those two WebKit variables were there because under a virtual X server with no GPU, pages could stay blank. The program now turns off hardware acceleration itself, through webkit_settings_set_hardware_acceleration_policy with the NEVER policy in the web view settings. So the test-only overrides are redundant. Worse, they could hide a regression in that setting, because the tests would pass even if the program stopped drawing by the processor.

I'm removing both WebKit variables and rewording the comment to say the engine draws as the program has it draw. LIBGL_ALWAYS_SOFTWARE stays for anything else that touches GL. The tests should check that pages still appear, and stay correct after a dialog covers them, with only the program's own setting in effect.